The reception data module, DM1, currently owns the database. It opens TULMO.FDB itself and runs the first schema upgrade step. The rest of the upgrade and the seeding of the standard catalogue happen later, in ConsoleCore. So any code that wants the database, such as the import form, serial reception or the supervisor, has to go through DM1 and construct the receiver slots first. The database should be opened and fully upgraded independently of reception. DM1 should only configure its slots from a store it is handed.

Right now DM1 builds its own Database from m_dataDir plus "/TULMO.FDB" and keeps it in a unique_ptr. Its openDatabase opens the file and calls schema::upgradeDataModuleStep. ConsoleCore then reaches back through m_dm->database() to run upgradeMainWindowStep, the ensure* steps and StandardCatalogue::fill. The upgrade is therefore split across two owners. SerialReception and Form_Importar_Eventos also reach the database only through DM1, which ties them to the reception module for no reason beyond ownership.

I'll move ownership to a separate Store that opens the file and runs every upgrade step in the order they run today. The catalogue fill stays gated on created(). Store reports a catalogue failure through an out parameter instead of prompting, so ConsoleCore still shows the same warning text. DM1 then takes a Database& in its constructor and stores a reference. Its comment should say that dataDir now only locates Config.ini and that the database must already be open before slots are applied. openDatabase and database() go away, and the Schema include leaves DM1. markInactive and readReceivers switch from -> to . access.

The reference member means Store must outlive DM1. ConsoleCore has to create the store before DM1 and destroy it after, and that ordering still needs a check in its member declarations. Every caller of dm().database() must now receive the Database directly. That covers SerialReception, DeviceLink, Dc09Receiver and the import form, and probably others, which I'll find by searching. A test should check that a fresh data directory gets the full schema and the seeded catalogue, and that DM1 reads receivers from a database it did not open.